The batch run and the new interactive window must agree on where the program's settings live. Today, when no settings file is given and the list has no configuration of its own, batch mode falls back to the settings database's own default file name. The window may use a different location, so the two modes could silently read different settings. Both modes should use one shared location.

Today ChooseSettingsFile picks the settings path in three steps. It takes the explicit file from the options if there is one. Otherwise it takes the list's configuration file, unless ignoreListConfig is set or that file is missing. As a last resort it returns db.GetDefaultFileName(). The window, which is about to be built, gets its path from a shared ProgramSettingsFile() in settingsfile.h, because main constructs COrvoApp with it. If batch mode keeps asking CPropDb for its default, the two modes drift apart as soon as that default differs from the program's chosen location. I'll make the fallback call ProgramSettingsFile() too.

This means the function no longer needs the database at all. I'll drop that parameter and rename the function to ChooseRunSettings. RunBatch still creates the CPropDb before choosing and passes it to LoadSettings unchanged. The precedence stays the same: the explicit file wins, then the list configuration, then the program file. A test should check that a batch run with no settings option and no list configuration resolves to the same path the window uses. It should also check that the explicit file and the list configuration still take precedence.